FindBrandingModule hands back a bare module handle, so every caller must remember to call FreeLibrary. The tests do this by hand, and a failed assertion or early return skips it and leaks the loaded module. The search should return a handle that frees the module on its own. The process-wide branding module should still stay loaded for the rest of the process.

Right now FindBrandingModule tries each candidate path with LoadLibraryExW as a data file and returns the first HMODULE it gets, or nullptr. Ownership is left implicit. LoadBrandingModule stores the handle in g_module for good. The tests call FreeLibrary themselves after their checks, and that cleanup never runs when an ASSERT bails out early. I want the function to return the project's owning Module type from support/handles.h. It converts to bool for the null check and has get() for the raw handle. The other option is to keep HMODULE and add guards in every caller. That spreads the same duty around again, so I'd rather encode ownership in the return type.

Inside the loop I wrap the LoadLibraryExW result in a Module right away. A failed candidate then stays empty and is skipped, and the success path returns the Module. LoadBrandingModule must keep the module for the life of the process, so it calls release() and I note that in a comment. The header declaration and its comment change with it ("empty" instead of "null"). The tests drop their manual FreeLibrary calls and pass get() where an HMODULE is needed. They should still pin down that a found module's resources read correctly and that an empty result means nothing loaded.